Opening the shared archive is repeated by hand in many places: the startup check in frmMain::avvio, the options loader and saver, the composition code, and several forms. Each builds the host path from common::PercorsoArchivio itself. There should be one way to open the archive, so every caller opens it the same way and any later change is made in one spot.

Today frmMain::avvio checks the archive at startup by opening it with dao::Database::open on platform::hostPath(common::PercorsoArchivio) and closing it straight away. A RuntimeError from that open becomes a message box naming the archive. The same open expression appears in CaricaOpzioni, SalvaOpzioni, frmComposeNew::caricaElenchi and frmFaiCorbex::scriviInCartella. The composition code already wraps it in an anonymous-namespace apriArchivio, but that helper is private to its own file, so nothing else can use it.

I'll promote that helper to a shared common::ApriArchivio in a common databases header, delete the local one, and have every caller use the shared one. Widening the local helper is better than copying it again. The startup check then opens the archive exactly as the later readers do. Any RuntimeError must still reach the existing catch, so I'll keep the behaviour the same rather than adding retries. Where platform/drives.h was only pulled in for hostPath, that include can go. A test should confirm that a missing or non-database archive still raises RuntimeError from the startup check.